Every room test repeats the same block: it declares a local hotspot record struct, fills a table of expected values, then loops over nine EXPECT_EQ checks against the hotspot tables. RoomA09 does this, and RoomC04, RoomC10, RoomA05 and RoomC05 do the same. These copies can drift apart and pad each test. I want one shared check that every room test calls with only its rows of data, with the same assertions and failure traces as today.

At the moment RoomA09's ConstantsHooksSlotsAndTables defines its own Record struct. The struct holds hotspot number h, walk and face coordinates, and facing, verb, label, arrow and quick. The test fills a records array and, for each row, uses SCOPED_TRACE on the hotspot number and compares hotspot_walk_points, hotspot_face_points, hotspot_facing, hotspot_verb, hotspot_label_mode, hotspot_exit_direction and hotspot_quick_exit. The same code appears word for word in several other room tests. I am adding test::expect_hotspot_records, which takes an initializer_list of HotspotExpect, next to RoomTest in the shared test support. Each test then keeps only its braced rows. A test macro would also remove the repetition, but a plain function with brace-initialised rows keeps the data readable and type-checked. It also keeps SCOPED_TRACE, so failures still name the hotspot.

The row field order has to stay the same as the old Record layout so that the existing literals mean the same thing. That holds only if HotspotExpect keeps h, wx, wy, fx, fy, facing, verb, label, arrow, quick in that order. I should confirm this where the type is declared, probably in the shared test header, and check that the header is included wherever the helper is used. RoomC05 has a per-field comment about hotspot 1's quick exit, and it moves up above the call. The test itself needs no new cases. It should still fail on any mismatched field and report which hotspot failed.